The scanning code, like the rest of the tool, mixes one-line `if` statements with multi-line ones, and a few signatures wrap where they don't need to. Short guards tucked onto the same line are easy to misread and awkward to step through or cover separately. I want one consistent layout across the codebase, with no change in behaviour or output.

Today `record_occurrence`, `scan_lines` and `scan_file` put several guard bodies on the same line as their condition. Examples are `if (is_close) --state.depth;`, the matching `++state.depth` after the append, the `for (uint32_t name_id : found)` call, and the two `fatal_error`/`state.ok = false` guards. Meanwhile the `record_occurrence` signature is split over two lines even though it fits within the width used elsewhere. I'll move every such body onto its own indented line and join the signature onto one line. The same treatment applies to the reader, tag-list loading and output files, so the style comes out uniform rather than fixed piecemeal.

I'm deliberately not adding braces. The surrounding code uses brace-less single statements and a layout a formatter produces, so braces would be a separate style decision and would bloat the change. The one place to be careful is ordering: the depth decrement has to stay before the occurrence is built and appended, and the increment after it. Otherwise closing tags would record the wrong depth. Nothing else moves, so no other code needs edits for this file. For testing, the existing scan tests should pass untouched and the printed report should stay byte-identical for the same inputs. A formatter check, if the project runs one, should now come out clean for this file.